The end-to-end road test starts from empty user directories and goes through the account window and the login to the intro cutscene. Today it only covers a login that lists no files, so the patch step never runs. The test should also drive a real patch. The login lists a file the kit lacks, and a patch server sends that file in several parts. The client checks the file and places it in Caches, resets, logs in again with the password it kept, and then reads the patched file. This should all work without any new typing from the user.

Right now the road test's LoginScript runs two rounds of the login server on its own thread. The first is the account window's check, which runs acceptClient, runCheck and waitForClose. The second is the connecting window's login: the check again, receiveCredentials, then authenticateSuccess with no file list. Since nothing is listed, the client goes straight on to IntroCutsceneWindow and the patch path never gets exercised. I want the road to go through PatchWindow and come out the far side.

The script needs a TestPatchServer next to the login server. It becomes a fixture member, m_patch, and SetUp gives it one file, system/road_patch.tab, with known content. I set the part size to 24 so the file has to come over in several pieces. After the first login, authenticateSuccess now carries a single FileEntry with the file's name, a length taken from the content, and a CRC from TestLoginServer::dataCrc. The server then waits for the patch-address request and answers with the patch server's loopback address and port. The patch server accepts the client and serves until it has seen exactly two part requests. With a part size of 24, the content spans three parts: the file's response carries the first, and each of the two requests brings one more. After the client resets, it connects and logs in again. By then the file is in place, so I send the same list again and the client should see nothing left to fetch. I keep the stages as separate flags (checked, listed, patched, loggedIn), chained with && so one failure stops everything after it, and each stage can be asserted on its own.

I also keep a second credentials record, credentialsAfterPatch, apart from the first. The session's loginId should now belong to the last login, so the existing assertion moves to the new record. The test also pins down that the name and password sent after the reset match what was typed before it. On the driver side, I add road.waitFor("PatchWindow") after the Login tap so the route through patching is explicit. There is no further typing after the reset; if the client stalled waiting for input, the run would not reach the intro.

To show the program itself can use the patched file, I read it through FileSystem::open inside the IntroCutsceneWindow callback, while the program is still alive. Reading the Caches directory later would not prove that. I clamp a negative return from read to zero with std::max so a failed read leaves an empty string rather than invalid data. That needs <algorithm>, plus the File and FileSystem headers.

After the run, the test checks several things: that the patch stage completed; that the patch server saw exactly one requested file and exactly two part requests; that the file in Caches matches byte for byte; that the bytes read in the callback match too; and that no temporary file is left behind. For the temporary file I check the underscore-prefixed name next to the target, system/_road_patch.tab, using std::filesystem::exists. That leftover name is my assumption about how the client stages downloads, and it needs checking against the patch code. The existing checks that the password never appears in a log line stay as they are.

One thing to watch is the serve predicate. If the client asks for more parts than I expect, or fewer, the server may hang or stop early. Pinning getPartRequests to 2 both during and after the run makes any mismatch in the part arithmetic show up clearly.